The account can load the server-side contact list but cannot change it. Users need to create, rename and delete groups, and to rename, move and delete contacts, from the contact list. Each edit should reach the server's list, and the local roster should show it only once the server has accepted it, so the two stay in step.

Today `RosterTest` exists only in this test file and carries its own `LoginWithRoster` helper. The helper turns on contact-list loading and turns off auto-switching of the privacy status. It logs in, expects the SSI request (0x13, 0x04), and delivers two SSI replies. Those replies hold the "Friends" and "Other" groups, buddies 111, 222 and 333, and a privacy item with the requested mode. It then checks that the account is online and clears the sent packets. The new edit operations need a test suite that starts from exactly this roster. Keeping the helper private to this fixture would force me to copy it. So I'll move it into the shared `AccountTest` fixture, which still needs doing and a check, and make `RosterTest` a plain alias of `AccountTest`. The existing roster tests should then compile unchanged.

The protocol side sends each edit, remembers it in `m_pendingEdits` by request id, and applies it when the server's 0x0E acknowledgement arrives. `FindContactById` treats id 0 as "not in the model". Because the model does not hand out ids yet, tests place ids with `SetContactIdForTest`. The tests should pin several things: the roster stays unchanged after a send; the pending count rises and then falls back after the ack; an unknown or zero id sends nothing; and the manager events reach the right calls.